Recorded colours reach the renderer with their channels in the wrong places. A clear request ends up with alpha where red belongs and every other channel shifted by one. The premultiplied colour entries probably have red and blue swapped. The recorded colour should keep alpha first. A reader that takes its four words in reverse should get red, green, blue, alpha, and clears and fills should show the colour the caller asked for.

Today `RecordedColor` is laid out as alpha, red, green, blue, and the offset checks pin exactly that. `ExecuteClear` memcpy's the whole struct into `ClearRequest::Color`, which takes red, green, blue, alpha, so the channels arrive rotated. `PremultipliedEntry` writes blue into slot 0 and red into slot 2, which probably swaps them for a consumer that expects red first. I want the layout itself to be alpha, blue, green, red, so that reading the words in reverse gives RGBA. I will move the `MIRZEL_RECORD_FIELD` offsets to match. The size assert of 16 holds because only the order changes.

The memcpy in `ExecuteClear` depends on field order, so I will replace it with explicit assignments by name. `PremultipliedEntry` will emit red, green, blue, alpha. The risky part is the writers. Every positional `RecordedColor{a, r, g, b}` in `WithOpacity`, the image draws, the tests and the benchmarks would silently change meaning once the fields move. Rather than reorder each argument list by hand, I will switch them all to designated initializers in declaration order. Those name the channel at each call site, and the compiler rejects an out-of-order list. Writers in other files still need a look for the same pattern. Tests should pin down three things: the clear request receives red, green, blue, alpha; the premultiplied entry order is correct; and the field offsets are the ones the static checks assert.